Every raw-file analyser builds its own block reader from the device and start sector inside FindLength, and reads the size cap from the global scan options. The goal is for analysers to take the reader and its limit from the caller. That keeps the cap in one place and removes the repeated setup.

Today FindLength in the ISO-media analyser takes an IStorageDev*, builds a RawBlockReader at info.startSector, and takes its cap from GetScanOptions().maxFileSize. The PSD, ZIP, GZ, Ogg, JPG, AMR, MP3, CRW, BZ2, MLV and XZ analysers all do the same. Each one depends on model/scan_options.h for one value, and none of them can be run against a different cap without changing the global options.

I'll change the IRawFileAnalyser signature so FindLength receives a RawBlockReader& and asks it for Limit(). Then the caller decides the cap once, and the scan_options include can go from each analyser. The caller that builds the reader and sets its limit probably lives in the dispatch code, which I still need to check.

BZ2 and XZ also clamp the cap to the end of the device, so the reader needs a Device() accessor to pass to BytesToDeviceEnd. The ISO walk's bound stays the same apart from where limit comes from. A test should check that a reader built with a small limit cuts a box walk short exactly at that limit. It should also check that, for BZ2 and XZ, the device-end clamp still applies when it is the smaller of the two.